When a form view's window is made and then fails, in WM_CREATE or WM_INITDIALOG, the view deletes itself with the window. Its creation code then writes to the freed view, and the frame deletes it a second time. A failing view should be deleted exactly once and never touched afterwards. Its frame should then fail cleanly.

Right now CFormView::CreateEx calls CreateDialogFromTemplate, then clears m_pCreateContext and compares the handle against m_hWnd. If the dialog window exists and then fails, PostNcDestroy probably deletes the view. Those two steps then read and write freed memory, and on the failure CFrameWnd::CreateView calls delete on the view again. The frame already avoids this problem through m_deletedFlag, but that pointer lives only on CFrameWnd and is written through only in its PostNcDestroy. I would have to copy it into every class that deletes itself. Instead I set the mark in CWnd's destructor through a stack-based DeletionWatch, which covers every window class.

Watches have to nest. CreateView watches the view while CFormView::CreateEx watches the same object, so every matching watch must be marked, not just the innermost one. In CreateEx I return FALSE at once if the view is gone, before touching any member. CreateView deletes the view only when it still exists. When no template is found, no window is made and the view is not deleted by its window, so CreateView still frees it. The frame's Create and CreateNewFrame move onto the same watch, and m_deletedFlag goes away. A test should count exactly one deletion for each way of failing (failing in create, destroyed in create, destroyed in init-dialog, no template), and check that the frame then fails.